The real-backend sound tests (the mix, audio and music suites) each repeat the same fixture. Each points SDL's disk audio at its own temporary file, resets the shell state, keeps a data directory, stops MIDI, releases sound and destroys the window after every test, and declares the 44100 output rate separately. I want that setup written once and shared by the suites, so a fix to the teardown reaches all of them.

Today RealMixTest derives straight from testing::Test. Its SetUp makes a "heard.raw" file in a TempDir, sets SDL_DISKAUDIOFILE to it and calls qeSystem::ResetShellState, then copies SHOT.WAV, BOM.WAV and QRNB1.MID into its data directory. TearDown calls StopMidi, ReleaseSound and DestroyMainWindow. It also runs after a failed check, so the next test opens the device on its own file. RealAudioTest and RealMusicTest carry the same members and steps, and every suite defines OutputRate = 44100 itself.

I'll move this into the shared real-backend header next to DataDir, as a base fixture and an OutputRate constant in sdl_real. That header then also needs the sound, window and temp-dir headers and gtest. The mix test calls the base SetUp first and then copies its files. Its own TearDown goes away because the base one does the same work. FrameSamples still derives from the shared rate. The music test is the one with ordering to watch: it has to clear Mix_SetPostMix before the base TearDown releases sound, so it keeps its own TearDown and calls the base afterwards. No new test is needed. The existing suites should still pass, each writing its own output file.